The document class does too much by itself. It holds the package entries, the style sheet, the theme fonts and the body paragraphs as public fields, and it parses all of them. That makes it hard to reason about or to test in pieces. The style sheet and theme handling should live behind their own owner, and callers like this rendering code should reach styles through it rather than through raw document fields.

Right now this file reads the style data straight off the document. effectiveStyleId checks doc.styleMap and falls back to doc.defaultParagraphStyle, and mergedProperties calls doc.resolveStyle. I'm moving styles out into a DocxStyles object that owns styleMap_, defaultParagraphStyle_, the theme fonts and the resolve memo caches. Those public fields go away, so every reader has to switch to doc.styles() and use accessors: styleMap(), defaultParagraphStyle() and resolveStyle(). I'd rather not keep forwarding methods on the document. Styles now stand alone, and the body object already takes a const DocxStyles reference, so forwarders would only blur that split.

The behaviour here has to stay exactly the same. An empty styleId, or one that isn't in the map, still falls back to the default paragraph style. Direct justification still overrides the style's jc. The rest of mergedProperties only touches DirectProperties and the StyleProps it already holds, so it needs no change. I'll bind the styles reference once in effectiveStyleId so I don't call the accessor twice. A test should render a paragraph with an unknown style id and one with no id, and check that both pick up the default paragraph style's properties, as they do today.